The window-road tests cannot reproduce a key that the game believes is held while the keyboard is not actually holding it, for example when its release went to another window. So nothing checks that Down and fire read as up after the game re-makes its window on a screen-size switch. A stuck Down would walk the options marker, and a stuck fire would choose again. The harness needs a way to set up that state, and a test should cover it.

The existing helpers `key_down`, `key_up` and `tap_key` drive the server's own keyboard. Whatever they press, the server really holds, so every press has a matching real release. I cannot make the game see Down or space go down while the keyboard stays up, and a focus change would probably tidy up the game's key state anyway. I need two things. First, a way to put the input focus on the root window so the game's window has lost it. Second, a key event the server did not make, sent straight to the game whatever the focus is. `XSendEvent` with a hand-built `XKeyEvent` does that. Allegro listens on the child inside its frame, so I query the tree and aim at the first child, falling back to the window itself. The `children` list has to be freed.

If a keysym has no keycode, the helper returns false rather than sending keycode 0. I sync after both helpers so the event and the focus move are out before the test goes on. Both helpers get declarations in the header. The new test focuses elsewhere, sends Down then space to choose SCREEN SIZE, and waits for the 640×480 switch and the options to come back. It then checks for about 1.5 s that the marker stays on the size entry and the width stays 640.